The random round-trip test for the transcoder no longer covers the converter well. Single-byte-to-UTF-8 conversion now sizes its result from per-byte lengths, skips words that hold no high byte, and writes from the back of the buffer. The test never feeds long ASCII runs with a few scattered high bytes, text made only of high bytes, or very long inputs. It also never checks that a buffer with exactly enough room, or too little, converts correctly, or that "in place" really reuses the buffer. Failures on long inputs also print unreadably large hex dumps.

Today the test builds lengths 0 through 40 four times each, plus a handful of sizes up to 4103. It runs three textures: mostly ASCII, dense high bytes, and random bytes. Each input is converted twice. The first time is from a fresh copy. The second is from a string reserved to 3n+16 bytes. Both must match the reference encoding of the reference decoding. Nothing checks whether the second conversion actually stayed in its buffer, and no other capacity is tried.

The converter is being reworked. It now adds up each byte's extra UTF-8 length to size the result and skips 8-byte words whose high bits are all clear. It then writes from the back, so a form ends its four-byte slot. The new risks are specific. A word that holds one lone high byte at any position must still be counted. The tail past the last full word must be counted too. An output that exactly fills the capacity must be written without a stray store past either end. A buffer that is too small must fall back to a fresh one rather than overrun. The dense and random textures hit high bytes so often that almost every word is "dirty", so only the mostly-ASCII texture exercises the skip path.

I add two textures. One is made only of high bytes. The other is pure ASCII with one to four short stretches of high-byte text dropped in at random positions, each clipped at the end of the string. Building the few-high-bytes text by calling the generator recursively for four high-only bytes keeps the per-set logic in one place. For a UTF-8 source the clip may cut a character, which the generator's own comment already treats as intended. I also add a length of 70001, so long runs and any chunking in the counting or writing get covered well past 4103. A small naming function labels the texture in failure messages. Inputs over 200 bytes print as a byte count instead of hex.

For capacity, I loop over three reservations: the roomy 3n+16, exactly the reference output size, and a midpoint between n and that size when the output grows (otherwise just n). Since reserve may grant more than asked, "fits" comes from the string's actual capacity, not the requested number. Every case must match the reference. A fitting case is labelled "in place" and a short one "too little room", so a failure says which path broke.

When the result fits, I also want proof of in-place conversion: the output's data pointer must equal the input buffer's. Short strings can live in the small-string buffer inside the string object, which moves with it, so I only assert this when the requested capacity exceeds a default string's capacity. That assertion is an EXPECT, so a missed reuse still lets the content checks run.

The clipping uses std::min, so the file needs <algorithm>. The seed stays the same, but the extra textures and length change the random stream for later cases. That is fine, since the test draws the same stream on every run.